In this header, the access specifiers in DocumentTypeDelegate and Tfrepdocs (public, protected, private) sit flush with the class keyword. That does not match the indentation the rest of the codebase uses for access specifiers. They should be indented to the house style so the header reads consistently and the formatter stops flagging it.

Every access label in both classes currently starts at column zero relative to the class, while members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and its members. Running the formatter would then keep rewriting these lines and adding noise to unrelated changes. The fix is whitespace only. I indent public, protected and private by two spaces in DocumentTypeDelegate and Tfrepdocs, and leave the declarations, the comments and Q_OBJECT exactly where they are.

I am not touching other formatting, such as the wrapped parameter lists. Those already line up with their opening parenthesis, and reflowing them would widen the change for no gain. Nothing changes semantically: member visibility, the overrides and the constructor signature are identical, so no code elsewhere needs updating. Other headers with the same flush-left labels may exist and should probably get the same treatment. There is no behaviour to test beyond the build still succeeding and a formatter check passing on this file.